The editor has no way to erode a field. Rough, Smooth, Wacks and Tiles each have a toggle and a dialog, but nothing simulates rain wearing a field down or steep slopes slumping, and the batch tool can't do it either. I want an Erode operation in the editor and in the batch tool (as --erode rain:N and --erode slump:N) that gives the same bytes in both. A long rain must stop cleanly on Escape and leave the field as it was before the press. A finished rain must be a single undoable step whose saved text replays exactly.

The operation toggle test names each toggle by its command id, cmdRough, cmdSmooth, cmdWacks and cmdTiles, and checks that only the pressed one stays on. Those ids are leaving the KnollCommand enum. The header comment says the toggles now take their ids from the dialogs' records (117 to 120 and 150), so the test can no longer name them. I will loop over OperationDialogRecords() and expect each record's toggleId to be on exactly when its kind is DialogKind::Wacks. Where one toggle is meant, I will use DialogRecordOf(DialogKind::Wacks).toggleId. The check then covers every operation, Erode included, without a hand-kept list.

I could have added a cmdErode next to the others and extended the lists. The point of the records, though, is that the command bar, the sensitivity cases and the one-dialog-at-a-time test all derive from one table. Erode probably takes 150. A fifth hard-coded list would just wait to fall out of step. The other test files are moving the same way: the bar is built from kKnollCommandBarHead followed by the records, and the sensitivity cases append every record's toggle.

For Erode itself, the new test needs to pin down the behaviours users will notice. First, an invalid value: typing 0 and clicking the field should report "Value Wrong!!" and change nothing. Second, cancelling. I start the field with a committed Wacks step of +5, so the restore target is not just the starting ramp. Then I type 400 and queue a press. After one Pump the message reads "ERODING ". Next I queue the release and then Escape, so Escape is already waiting when the rain first looks for input. After the next pump the message must be kWorkStopped. The field must equal Added(Ramp(), 5), and the history position must be the same as before the press, because a stopped rain is not a step. Undo must then take the field back to the ramp, which shows the earlier Wacks commit was kept and not swallowed.

Third, a completed rain. It reports "Eroding DONE" and changes the field. It adds exactly one history step, and that step's text ends with "--erode rain:400" and starts with a "--seed " line. Rain is random, so the step carries its seed for the replay to reproduce it. Stepping back must give the ramp exactly, and stepping forward must give the same rained field, not a fresh random one. Undo afterwards must return to the ramp.

One ordering detail matters for both tests. The Wacks dialog sits over the Erode toggle on the bar, so clicking at the toggle's position would hit the dialog. Each test therefore closes the open dialog with vCancelId before opening Erode. The editor-versus-batch test needs the same step, closing Smooth first.

Beyond this file, the Erode dialog header needs to export kErodeValueId and kErodeSlumpId. The driver must support queueing a press, a release and a key separately, and the status words "Erodes", "ERODING " and "Eroding DONE" must match what the test expects. The byte-comparison test gains group 7: rain inside, slump outside, then a save. It also replays the saved steps up to group7.tga, so the seed line must round-trip through File > Save Steps. The records test in CommandTables loses its operation-record checks, which probably need a new home that still needs a look.